The recordings page gives no sign of what the transcriber is doing. A user who records something or opens the list cannot tell whether transcription is happening or stuck. The page should show the transcriber's state near the top, just under the app bar, above the list of recordings.

Right now RecordingsPage stacks two widgets in a vertical column with no margins or spacing: the app bar `_bar`, then `_body`, which has stretch 1. Nothing in that column reports transcriber state. I'm putting a TranscriberBanner, parented to the page, between the bar and the body. It goes in with no stretch so `_body` still takes the leftover height. The banner is a self-contained widget, probably one that hides itself when it has nothing to say. That keeps the page free of transcriber logic. The other route would be to thread state into the app bar, which is heavier.

Nearby, RecordingTranscripts now keeps its progress callback in a named PercentCallback local. It used to be a temporary lambda inside the co_await, which g++ 12 destroys twice. The banner probably depends on that progress staying sane. A test should check that the banner sits between the bar and the body, and that progress updates reach it without crashing.